When a user picks a named pipe, a device, a socket or a folder in the open or save file dialog, the name goes straight back to the calling program. The program may then try to read or write it and wait forever. The dialog should refuse such a name and show a message box over the owner window that names the file. It should then show the dialog again, prefilled with the refused name so the user can correct it. Regular files, and new names in a save dialog, should pass as before.

Today `run` calls `ask(request)` once. It returns FALSE if the user cancels or no paths come back. It copies the answer's paths and, when saving with a `lpstrDefExt` and no extension, appends that extension to the first path. It then builds the result text for the caller's buffer. Nothing checks what kind of file each chosen path is. A FIFO or a device therefore reaches the program, and the program's later open blocks. The project is moving file reads and writes onto shared helpers that refuse non-regular files. Those helpers catch the problem only at read or write time, when the user can no longer choose again.

I want to check at the point of choice. `sys::checkChosenFile` from the file-contents header returns a `FileResult`. It converts to true when the path is acceptable, which I expect means a regular file or a name that does not exist yet. It also carries a `message()` suitable for showing to the user. A new helper, `allRegularOrNew`, walks every path. At the first refused one it shows that message with `MessageBoxA` over `ofn->hwndOwner`, using the dialog's title and an exclamation icon, and returns false.

`run` becomes a loop. I apply the default extension before the check, because the name that will really be used is the extended one. If the check fails, I set `request.fileName` to the first path and ask again. A cancel on any round still returns FALSE, so the caller sees the same result as a plain cancel. Refusing inside the dialog is better than failing in each caller, because callers reading `lpstrFile` have no way to re-prompt.

A test should cover these cases:
- A FIFO or a directory chosen in an open dialog produces the message and a second prompt.
- A nonexistent name in a save dialog is accepted.
- With multiple selection, one bad path among good ones is refused.
- A cancel after a refusal returns FALSE.
- The default extension is applied before the check.